The workbook-opening tests build two separate workbooks and two workspaces to check closely related behaviour. One test opens a default sheet and checks its headings, row count and the database reset. Another builds a different file only to choose sheets by number. The same pattern of small, overlapping tests appears across the suite. I want one test that opens a single multi-sheet workbook and covers both the default sheet and numbered sheets. Every existing check should stay, with less repeated setup and fewer near-duplicate tests to maintain.

Today ListsHeadingsAndStartsTheDatabaseOver writes a.xls with one sheet. It fills an old row, opens the book and checks the listed headings (blanks included), dataRows of 2, the Rows and Columns progress values and that rowCount() is 0. ChoosesTheSheetByNumber then writes b.xls with four sheets. It checks that sheet 2 lists "two", "more", that the headings-only sheet 3 and the empty sheet 4 list nothing, that sheet 4 shows zero columns, and that asking for sheet 5 fails with err::kSubscript after the table has already been reset. The first sheet of b.xls exists only to be skipped over, so a workspace and a workbook are spent on setup that the first test already does.

I'll fold both into one test, renamed ListsTheChosenSheetsHeadingsAndStartsTheDatabaseOver. It writes a.xls once with four sheets: the original 姓名 sheet first, then the two-heading sheet, the headings-only sheet and the empty sheet. The default open keeps all its original expectations, since open(book) probably reads the first sheet. The numbered opens then run against the same file. The other test files get the same treatment, merging related cases into fewer tests.

The edge I have to keep is the reset-before-failure check. By that point earlier opens have already emptied the table. That means fill({{"kept"}}) must still come right before open(book, 5), so that rowCount() of 0 really shows the reset ran before the missing sheet was noticed. The merged test should pin down that the default sheet is the first one, that sheet 2's headings are listed, that sheets 3 and 4 list nothing, that sheet 4 shows zero columns, and that sheet 5 fails with kSubscript after the reset.